When the Vantrel box stops answering mid-session or is unplugged, the main window handles it badly. Start-up reads fail one after another, each with its own alert, and the window never notices when the box comes back. The window should show in the status bar whether the box is missing or silent, and keep controls that need the box disabled until it answers. It should alert once rather than repeatedly, and resume start-up from where it stopped when the box returns. The form should also fit small screens instead of being cut off, and common actions should have window-wide keyboard shortcuts.

Right now MainWindow builds the link and the box requests, adds a "Simulated box" label when needed, and then calls InitDevice. Start-up runs as one block of reads. If the box goes silent part-way, every later read still runs and fails on its own, but a silent box raises nothing through the link's alert callback to feedback_->linkAlert. Nothing keeps track of whether the box is there, missing or silent. So the window cannot tell the user in a lasting way, and it cannot recover on its own. The link side probably now offers unanswered(), silent(), resume() and a hold-when-silent mode: once the first exchange goes unanswered, later ones fail without sending anything.

I'll keep a vantrel::BoxPresence member and expose it read-only so tests can check it. Two QLabels go in the status bar, one for no box and one for a silent box. Start-up splits into kStartupSteps steps, with startupStep_ recording where it stopped. continueStartup and probeBox, run on a later poll tick, resume from that step. The helper answered(unansweredBefore) compares the link's unanswered count with a snapshot to decide whether a step got through. If it did not, the box counts as silent, or as gone when it is no longer listed. A quietLink_ flag mutes repeat link alerts while the window looks for the box again, so "not connected" is said once. setControlsEnabled takes a fixed array of object names and toggles them together. settingsFilled_ records whether the settings page was ever filled, so the window knows what is still missing on reconnect. setupShortcuts and fitToScreen go in the constructor. An eventFilter override is needed, probably for the presence labels or the scroll area.

The tests should pin down a few things. No reply should stop start-up after the first read with "Error Reading values" and complete false. The gone case should raise one alert and not a string of them. Faults that still get replies, such as short replies or wrong codes, should still run start-up to its end.